Loose strings written to a data file are silently truncated to the size of a formatting buffer, so long text comes back cut short when the file is read. They should be written at their full length, up to the first zero byte, like the other strings of a record.

WriteLooseString takes the text up to its first zero with strnlen, then passes it through SjisSafeLength with a cap of FORMAT_BUFFER_SIZE - 1. That cap has nothing to do with the file format. The length word written by WriteI32 is nLen + 1 as an int32_t, so the only real limit is what fits in that word. Anything past the formatting buffer is dropped, and the caller gets no sign of it. Other strings in a record are probably written in full already, which makes loose strings the odd ones out.

I keep the SjisSafeLength call so that a cut can never split a double-byte character. I raise its cap to 0x7FFFFFFE, which keeps nLen + 1 inside a positive int32_t. The empty-string early return stays as it is. I should check whether the matching read path also limits loose strings to FORMAT_BUFFER_SIZE. A test should write a string longer than FORMAT_BUFFER_SIZE and read it back intact. It should also check that a string with an embedded zero still stops at that zero.